When a tree upload to the phone fails partway through writing a file that was not on the phone before, the half-written file stays on the phone. That leaves junk that looks like a real file. A failed new file should be removed again, so nothing partial is left. Files that already existed on the phone should keep their old content, as they do now.

Today UploadTree calls WritePhoneFile for each file it could read. On a nonzero result it records "writing to the phone failed" and moves on. Whatever bytes reached the phone stay there. I cannot simply delete on failure, because the file may have been on the phone already, and the existing test expects the phone's own file to be kept. So I decide from the volume's cached list. I take link.FileListOf(path), and if it is Loaded() I use FindListEntry to tell whether the file was there before. If the list is loaded and the file was unknown, I call P2kFileDelete and add ", nothing left of it" to the failure text. If the list is not loaded I cannot tell new from old, so I leave the file alone rather than risk deleting something real. The header comment has to state this condition.

Callers should load the list first. Cli::PutTree probably needs to load the target volume's list before uploading and fail if it cannot list the phone. The GUI should probably stop marking every list stale on a source switch and reset only the chosen volume's list, so the other volumes' cached lists can still serve here. In the failing-upload test, the phone's own file must be written before the rig attaches and the list loads, so that file counts as known and is kept. A test should also pin down that a new file which fails leaves nothing on the phone.